Typing a whole date with its separators into a date picker, such as "2026-12-10", does not give that date. After the four-digit year the field moves on to the month by itself, and the typed "-" then skips past the month. Users who type dates in full get the wrong date. Every date picker in the program should take a fully typed date as typed, including the ones in the 补货 and 兑换 dialogs that are built separately today.

QDateEdit moves to the next section on its own once a section is typed full, as the year is after four digits. It also treats a typed separator as a move to the next section. So in "2026-12-10" the "-" after the year is a second move. It jumps over the month, and the digits meant for the month land in the day. I will override keyPressEvent in DatePicker. I note whether the last key was a digit that changed currentSectionIndex. If it was, the next "-" is accepted and swallowed, since it only confirms the move. A "-" typed after a partly filled section still goes to QDateEdit and moves on as before. Any other key resets the note, and so does focusInEvent, so a stale state from an earlier visit does nothing.

Fixing this in one dialog would leave the rest broken. So the 补货 (TFxgkcfx3) and 兑换 (TFtjdui1) dialogs, which build a plain QDateEdit and set the format and popup by hand, should take ui::namedDate instead. A test should type "2026-12-10" and get 2026-12-10. It should also type a short section followed by "-" and check that the cursor still moves on.